The acquisition panel knows about the simulated camera. It builds its bench tab, calculator inputs and trigger sampling from the simulated camera directly, and the trigger check reads camera features on the UI thread. On a real network camera that read can stall the interface. The panel should work the same for any camera and never wait on the camera except for start and stop.

Today the constructor takes `camera.simCamera()` and uses it for three things. It builds a `TriggerSampler::Bench` lambda from the sim's bench. It creates a `BenchPanel` on the sim's acquisition. It seeds the calculator from `SimBench` fields. `TriggerCheck` gets the feature list, the line source and an interval of 100 or 250 ms, and polls on its own `QTimer`, so each sample is done from the UI. I am moving all of that behind `ViewerCamera`. The camera creates its own bench panel, or returns null. It gives an optional installation for the calculator. It emits `sampled` samples, measured on its backend's thread, at a rate the panel asks for.

In the header this means `BenchPanel` is no longer named. `bench()` and `m_bench` become plain `QWidget*` and may be null for cameras other than the simulated one. The class comment should say the samples feed the check and the calculator. The destructor must set the sampling interval to 0 so the camera stops sampling once the panel is gone.

Tests should pin down three things. There is no Bench tab for a non-simulated camera. Samples reach `TriggerCheck::add`. The calculator picks up exposure and line rate only when `settingsKnown` is set.